The team book can be pointed at a shared database server that requires a password, and that path has no test of its own. The behaviour we rely on should be pinned down. The user is asked for the password, and asked again after a wrong one. Declining to answer stops the attempt and leaves a clear message in the book label. Once the correct password is given, the book opens with full rights. The password is used only for that session and never ends up in the saved settings.

The test server helper, OwnServer, can only run its cluster script with an action and the state directory. That is enough to start and stop a cluster, but it gives no way to create a login role with a password. So no test can connect as anyone other than the default user. The existing preferences test checks that no password is kept, but it never meets a server that demands one. I will give Run an optional list of extra arguments and append them to the script call. The default is empty, so the start and stop calls keep working untouched, and I avoid a second, nearly identical helper. The cluster script probably needs a matching "login" action that takes a user name and password. That still needs a look.

The test creates "anna" with a password containing a space, "s3cret pass", to catch any careless quoting when the password goes into a connection. It then grants her varnex_technician as superuser. Opening uses the book address plus " user=anna". Each time the book asks, the test checks that the prompt names that exact address. The first answer is wrong and the second right, so the book must ask exactly twice, then show "anna" in the label and enable btnNewSite.

The second run gives one wrong answer and then nothing. In that case Open must return false after exactly one answer. The label must start with the txtSitesPassword text filled with the address and an empty detail, trimmed so the check does not depend on what error text follows. Finally, the test scans every QSettings key for "s3cret". That covers both the session where the password was accepted and the one where it was given up.